When an Excel workbook (.xls or .xlsx) is imported, the program finds only the one sheet it reads and keeps no record of what other sheets the workbook holds. The import should know every sheet's name, in workbook order, so the user can be shown the sheets and pick one instead of typing a name blind.

The XlsReader constructor loops over the sheet count from freexl_get_info, but it stops once a sheet has been chosen. When no name is given, `chosen` starts at 0, so the loop never runs at all. Each name is converted to Windows-1252 only to compare it with the requested sheet and is then dropped. XlsxReader::FindSheet skips every sheet element after the first match in the same way. The fix is to let both loops walk every sheet, record each name in order in a member vector, and pick the first match along the way. In the .xls loop, a name that cannot be read or converted goes in as an empty string, so the list still lines up with sheet indexes. An empty name must never match, even though an empty requested sheet normally means the first sheet; that case is already settled before the loop starts. ImportSession then copies the list from whichever reader it has and leaves it empty for text files.

A test should open a multi-sheet workbook of each kind, once with no sheet name and once with the name of a later sheet. It should check that the full ordered list comes back both times and that the right sheet is still the one read.